The Prometheus documentation page gives users a scrape config, a rules file and example PromQL queries to copy. Nothing checks these snippets, so a typo, a renamed metric or a rule that no longer parses only shows up when a user pastes it into their own setup. The Prometheus integration test should prove that the page's config and rules load cleanly with Prometheus's own checker. It should also prove that the documented queries return real answers against a live scrape of a probed URL, so the page cannot quietly drift from the exporter.

The test file already has one slot, scrapedCounterAndPercentile. It starts a Prometheus server, lets it scrape the exporter, and uses QueryValue to pull a probe count and a p95 latency from the HTTP API. QueryValue turns the first result's value pair into a double. The documentation page about Prometheus is never read by any test. Whatever config, rules and queries it offers can therefore go stale without a failure. The fix is for the test to read the page itself and run its snippets. A hand-kept copy inside the test would drift the same way the page does.

I'll add a small helper that opens the page from a docs directory given at build time as VORN_DOCS_DIR. The build file probably needs that define added, so I'll check there. The helper collects the body of every fenced block whose opening fence names a given language. Matching the fence together with the language and a newline keeps a "yaml" search from catching other fences. If the file can't be opened, it returns an empty list, and the count check then fails loudly instead of passing. If a closing fence were missing, indexOf would return -1 and mid would take the rest of the text. That is acceptable, because the block-count check or promtool would fail anyway.

For the config I'll use promtool check config rather than starting a full server. It checks the rule files named in the config too. So the page must have exactly two yaml blocks: prometheus.yml first, then the rules file it refers to. I write them into a QTemporaryDir under the names the config expects and run promtool from that directory so relative paths resolve. I'll require exit code 0 and the text "3 rules found". That pins the rule count, so dropping a rule from the page is caught. If promtool is missing I'll use QFAIL, not a skip, and point at the install script, which probably needs to install it. A silent skip would hide the whole check.

The queries belong in the live test, after the server has scraped real probes. The page should hold two promql blocks, the p95 and the failure share. Each must give a finite value through QueryValue, since a NaN or empty result means the query matches nothing. The probed URL succeeds, so the second query must equal 0.0 exactly. That needs std::isfinite, so <cmath> must be included. The new helpers also need QFile, QTemporaryDir and QStandardPaths, and I'll check which of these headers are already present.

The tests themselves should pin down the number of blocks, the exact promtool success text and the zero failure share. Together these tie the page to the exporter's real metric names.